The hint reader has no way to save a hint file as a web page. Decode to Text already writes the whole file out as plain text, but there is nothing comparable that writes a page a browser can show. Users want an "Export as Web Page" command in the File menu, and the command-line tool should offer the same page through `klu export --html`. A shared page should list the questions and leave out their hints, so it spoils nothing. Before replacing an existing file, the command should ask, just as Decode to Text does. It must never overwrite the hint file that is currently open or the program's help file.

Today, command 104 (Decode to Text) and command 203 (Save Window) go through the same save guard. In the test `SavesAskBeforeReplacingAndNeverWriteOverTheHintOrHelpFile`, that guard refuses both the open game file and the help file with a message, and it records one replace confirmation per attempt. Decode to Text's two attempts record true and Save Window's two record false. On the command-line side, `RunExport` builds the whole text into a string stream before touching OUT, so that a failure leaves no partial file, and it only knows `ExportText`.

I want the web page to be command 105 and to use the same guard and confirmation path as Decode to Text. Writing a separate save path would risk drifting from the refusal rules. The test loop therefore covers 104, 105 and 203, and the expected confirmations become four trues followed by two falses. The page also needs its own suffix in the save dialog, so the test checks that the last save request ends in "|html". It also checks that the page has a question heading ending in " How?" and that it never holds the hint text "third".

For the command-line tool, I am choosing between `ExportHtml(document, path, text)` and `ExportText` based on `--html`, while keeping the build-then-write order. Both exporters share the same failure message and exit code. The existing failure cases should run for both forms: a broken checksum, a missing file, an OUT inside a missing folder or OUT being a folder, and stdout set to /dev/full giving exit 73. That way the page can never leave a half-written file. The HTML exporter itself probably still needs to escape its text properly; I need to check that.